Code-page ranges can only be read by handing over a file path, and font loading only works from a path on disk. Callers that already hold a loaded font record, or have the font's bytes in memory or in some other stream, cannot get the OS/2 ulCodePageRange1 and 2 values without writing a file first. Both should be possible.

Today GetFontCodePages does everything in one place. It checks its pointer outputs and zeroes them, opens the path through LoadFontFile, finds the first "OS/2" table and reads the two ranges. LoadFontFile(path) likewise opens the file and parses the header in the same body. I want to split each one. The parsing part of LoadFontFile moves into an overload that takes a std::istream, and the path version just opens the file and passes it on. The OS/2 lookup moves into FindCodePages, which takes a FontFile reference and two uint32 references. This matches FindFontName, which already works on a record, and it keeps GetFontCodePages as a thin wrapper. I won't add a parallel stream-only API for the lookup, because the record-based split covers that case.

FindCodePages should leave its outputs alone on failure, as the header comment says. GetFontCodePages keeps its current behaviour: it still zeroes the outputs first and returns -1 when a pointer is null or the load fails. It should also call FreeFontFile once the lookup is done. While I'm in the reader, I'll add a guard so memcpy is skipped when the output buffer is empty. Tests should cover loading from a stringstream, reading the ranges from a record, the outputs being unchanged when there is no OS/2 table or its version is 0, and the wrapper zeroing its outputs when the path is bad.